The benchmarks each carry their own copy of the timing helpers: a steady clock, milliseconds-since-start, and a median. The copies have already drifted, with one median averaging the two middle values and another not. The benchmarks should share one definition so they measure and summarise timings the same way.

This benchmark defines Clock as std::chrono::steady_clock and has local MillisecondsSince and Median helpers. Its Median sorts a copy and returns values[size/2], which for an even count is the upper-middle value. The timer panel benchmark has the same helpers, but its Median averages the two middle values when the count is even. With kRuns at 21 here and 7 there, both counts are odd, so today the results happen to agree. Any later change to a run count could make them quietly diverge. I want one shared timing header that both benchmarks include. It should probably use the even-count averaging form, since that is the correct median.

I keep a local alias, Clock = BenchClock, so the existing Clock::now() calls and time_point uses in the file compile unchanged. The bodies stay as they are, and the helpers now come from the shared header. Includes such as <algorithm> and <chrono> may no longer be needed here, so that is worth a look. Any other benchmark with its own copies should move over too. A small test of the shared Median should fix both odd and even counts, and check that unsorted input is handled.